Argument binding in the Python extension is clumsy and easy to get wrong. Every entry point binds its arguments and then converts each one by hand, typing the parameter name a second time so that a bad argument's TypeError can name it. Nothing ties that name or the argument's position to the signature, so the two can drift apart. Entry points also hand back bare new references and each file builds its own method-table glue. Binding and converting should be one checked step that names parameters from the signature, and results should come back as owned references until the C-API boundary.

Today `BoundArgs` is a plain `std::array<PyObject*, kMaxParameters>` of borrowed pointers, filled by two free `bind` overloads: vector-call for module functions and static methods, tuple-and-dict for constructors. Callers index it by number and wrap each conversion in `convert_argument("features", [&] { return to_features(a[0]); })`. The parameter name is a string literal at the call site, separate from the `Signature`'s `names`, and the index `0` is separate again. Nothing checks that the literal matches `names[0]`, or that every parameter is converted at all. `frame` returns whatever the body returns as a raw `PyObject*`, so bodies hand back bare new references, and `fastcall` is a local `template <auto Body>` in the module-functions file and is not `noexcept`.

I want `BoundArgs` to be a class that keeps a pointer to its `Signature` next to the values. It should bind in its constructors and convert through one variadic member that takes one converter per parameter, in parameter order. Each converter gets `values_[i]`, and if one throws `ErrorAlreadySet`, `prefix_type_error(sig_->names[i])` runs before the rethrow, so the name always comes from the signature. An assert that the converter count equals `sig_->count` catches a skipped or extra parameter in debug builds. The result is a `std::tuple` of each converter's result type, so call sites become a single structured binding such as `auto [features, primitives] = BoundArgs(...).convert(to_features, to_primitives)`. The checks `check_positional_count`, `bind_keyword` and `check_required` become private members that read `sig_` instead of taking the signature and output array as parameters.

Conversion order matters, because a failure should report the first bad parameter and later conversions should not run. A pack expansion in function arguments has no guaranteed order, so I build the tuple with a braced initializer list. Its elements are evaluated left to right, and a throw stops the rest. One edge case remains: optional parameters that were not given arrive as null, as before, so converters for optional slots must still accept a null pointer. The converter's result type comes from `std::invoke_result_t<Convert&, PyObject*>`, which works both for plain function names and for lambdas.

For ownership, `frame` will expect the body to return a `Ref` and will call `release()` itself, which keeps that the only point where ownership passes to the interpreter. I also move the fastcall adapter into this header with a `FastcallBody` signature returning `Ref`, mark it `noexcept`, and add a helper that builds the `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS` plus any extra flags. The function pointer is cast through `void (*)()` to avoid cast-function-type warnings.

Other code has to follow. Every `frame` caller, including constructors, static methods and any getters, must return `Ref` now, so each one needs a look. The module-functions file drops its local `fastcall` and returns `Ref` from `FeatureListSink::finish` and the bodies. The message text for binding errors is probably better kept in one messages module. The `TooManyFeatures` catch in `generate_features_body` probably belongs in `set_python_error_from_current_exception`, so that it stays the single translator. `setter_frame` keeps its `int` contract.

Tests should pin several things down. A wrong-typed argument in each position gives "argument '<name>': …" with the signature's name. When two arguments are both bad, only the first is reported. The existing too-many, multiple-values, unexpected-keyword and missing-required messages must not change. Reference counts of returned objects should balance, with no leak or double release through `frame`.